Opening a book with around 100 000 jobs makes the jobs list slow to load. Each time or text column of each row is copied into a fresh string just so it can be parsed or read once. The list should load quickly without changing what it shows.

The statement wrapper reads text columns only through its string accessor, which builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The new job loader reads every row's start and end times and passes them to a fast reader for the stored "YYYY-MM-DDTHH:MM:SSZ" form, which takes a string_view. Copying each value into a std::string first costs an allocation per column per row and throws it away at once.

I'll add a view accessor next to the string one. It follows the same null check and returns an empty view when the pointer is null. Its doc comment must say the view is valid only until the next Step or Reset, because SQLite owns that buffer. Callers have to parse or copy the text before stepping. Anything kept in a Job still goes through the owning string accessor. Blob is not part of this change. A test should check that the stored times read through the view give the same seconds that the general ISO reader gives.